Today the tray menu's light action switches every attached Litra at once. Someone with two or more lights has no way to flip one of them from the menu. The session D-Bus service also cannot toggle a single light, and it cannot find out whether a command failed. Each connected light should appear in the menu as its own entry that toggles only that light. The state should also keep the per-light details so the menu and the D-Bus service can list them. A failure should still show as the status, and it should also be reported back to whoever asked.

At present `toggleLights` grabs the shared `controller_` and awaits `controller->toggle()` with no arguments. It then refreshes on success, or sets an error status and updates the status item on failure. Nothing comes back to the caller, and the controller has no way to target one serial number. `refresh` stores the status, the device count and the metrics, but it throws away the device list itself. The menu is rebuilt only when the pair of status and count changes, so a light turning on or off without the count changing would leave per-light menu entries stale.

The need is a toggle for one light, reachable from the menu and later from the D-Bus service, which has to reply with success or an error. The controller commands are gaining an optional serial, where an empty serial means all lights. That lets me keep `toggleLights` as a thin call to `toggleLight(QString())` instead of duplicating it. I want the command logic to be general, not toggle-only, since on, off, brightness and temperature will follow. So I'm writing a `runCommand` taking a `LightCommand`, a function from controller to task. It returns a QString: empty when everything went through, otherwise the message from the command or from the follow-up refresh. That follow-up is `refreshForCaller`, which refreshes and then reports the error status if one remains. The existing behaviour stays the same: the status still shows the failure, and a controller swapped mid-flight still skips the UI update. Now the failure text also reaches the caller. With no controller yet, I return the current error message, or else a "still starting" text, so a D-Bus reply is never empty by accident.

`toggleLight` is deliberately not a coroutine. GCC 12 destroys a capturing lambda's temporary twice when it sits in a co_await operand. Returning `runCommand(...)` directly avoids that, and the lambda captures `serial` by value so it survives the suspension. The `detached` helper becomes a template so the menu's `lightChosen` handler can fire a `Task<QString>` without awaiting it.

For the menu, `refresh` now also stores the devices through `setLights`. The cache changes from the status-and-count pair to the built entries themselves. Comparing the vectors of `MenuEntry` is simpler than tracking every input, and it stays correct as the entries grow. That means `MenuEntry` needs equality, and `menuEntries` takes the lights. `MenuAction::toggleLight` is added; `perform` must handle it but does nothing with it, because the serial arrives through the separate `lightChosen` signal. The header also needs the new declarations, and `menuShows_` changes type.

Tests should pin down several things. Toggling a serial passes `--serial-number` and the serial, while an empty serial passes no such flag. `runCommand` yields empty on success. It yields the failure text, with an error status, when the command throws. It yields the refresh's message when the refresh fails, and the starting or error text when there is no controller. The menu should update when only a light's on-state changes.